Today the store's table schemas list their fields as bare name strings with a kind, and product code reads and writes fields by passing any string. A misspelt field name therefore compiles and only fails at runtime. Fields should be named in one place, so that callers can refer only to fields that actually exist.

Right now the schema file builds kPendingFields, kSettingsFields and kFinishedFields as arrays of FieldSpec. Each FieldSpec pairs a literal Chinese name with a FieldKind. Callers like CreateResolvedTask, RenumberPendingRecords and TaskTable::ApplySettings pass literals such as "编号" or "下载路径" to WriteField. Nothing ties those literals to the schema, and "下载路径" is already spelt twice, once in the pending table and once in settings. I want a Field type whose named constants, such as Field::k编号, carry both name and kind. The arrays then just list constants, while the TableSpec for 下载记录 and 设置记录 is still built from a literal table name and one of those arrays. WriteField should take a Field, and CreateTableSql and RecordSet::State::Bind should use Name() and Kind() instead of the struct members.

An implicit conversion from a string would undo the point, so the Field constructor must not be reachable from const char* or string_view. The tests should pin that down with static_asserts. They still need a field that no table has, so they get a test-only factory that builds one from a name. The name has to outlive the field. Test steps should hold a std::optional<Field> instead of a string. Second-connection reads keep plain names, so the tests still check the names the store actually writes.